Tessaron's Python objects (Alpha, Genome and Model) cannot be pickled or copied, and their repr is the generic default. Users want to pickle them and use copy/deepcopy, for example to pass them to worker processes or save them. They also want a repr that tells the objects apart.

Alpha_Type today sets flags, a doc string, tp_init and tp_new, plus a dealloc that frees the object. It has no tp_methods table, so pickle and copy fall back to the default protocol, and repr is the generic object one. Since Alpha holds a mutation rate, I want its state to round-trip through __getstate__ and __setstate__, with __reduce__ giving pickle and copy a way to rebuild it. The three callables and alpha_repr are declared in the header and live in separate state and repr source files. That keeps this file to wiring: a method table ending in the null sentinel, plus tp_methods and tp_repr. Genome and Model get the same treatment, so all three types behave alike.

A test should pickle and unpickle an Alpha and check that the mutation rate survives. It should do the same for copy.copy and copy.deepcopy. It should also check that repr is no longer the default. Because the type allows subclassing, it is probably worth checking that a subclass instance round-trips too.